When `export-cd` is given a project whose sound the editor window would refuse to load, the command line does not report the failure the way the window does. Two cases matter: a WAV with no samples, and one whose sample rate the audio output cannot play. The command should fail with exit code 1 and show the same error text the window gives, instead of going on as if nothing were wrong.

The command-line tests already cover a project with no sound, a 48 kHz sound that gets the "Sound Problem" message, and a file that is not a project, all with exit code 1. The tool probably takes a different path from the window when it loads the project's sound. The window rejects some sounds outright, and a project loaded there ends up with no sound at all. The command line likely skips that rejection and goes on exporting. I want both paths to run the same validation, so the user sees the same wording, "Reason: No samples" and "Error Code = 263". I don't want a second, separately worded check in the export code. The code changes themselves are in the export and loading files, which I still need to look over.

For the tests I am adding two fixtures built with `testwav::canonical`. One is a mono 8-bit 22050 Hz WAV with an empty data chunk. The other is a mono 8-bit WAV at 500 Hz with 400 bytes of value 128, which is valid audio at a rate the output cannot play. Each gets a project pointing at it, built the same way as `high.pjt`. The test rows fix exit code 1 and the message substring. That way each case is checked on its exact failure reason, not just on a nonzero exit.